When a sale is sent but its outcome is not known yet, the counter whose inputs show it must keep sole responsibility for it until it is settled. Nobody else should send or keep it while the pharmacist may validate it again. When it stops being that counter's to settle, it should be released cleanly.

The counter already records the sale whose inputs are on it, sent and not known yet, in m_typedsale. The comment only says what the value is, not what holding it means. The counter settles that sale at each refresh, so holding it is in effect a lease. While the lease stands, other paths such as the kept-sales store or another send should leave the sale alone, because the pharmacist may validate it again. Today the moment the counter gives the sale up has no name. Clearing m_typedsale is probably spread across places like clearsaleinputs and the flow code, and some of them may skip part of the release.

I want one private letgotyped() that gives up the lease in a single place, and I want the member's comment to state the lease rule. Clearing the inputs and letting go of the lease are different events. Inputs can be emptied while the sale is still pending, so I keep letgotyped separate from clearsaleinputs rather than folding the release into it. I still need to check every spot that resets m_typedsale, and how the refresh path and m_keptsales treat a held sale. A test should check two things: a sale that is typed and pending is neither kept nor re-sent elsewhere while it is held, and once it is released it can be handled normally.